The HTTP server relies on an outside HTTP library to parse each request and write each answer, on top of our own connection stream. That makes an extra dependency part of how requests are parsed. It also means strictness on malformed heads is not ours to set or test. We want requests parsed and answered by the project's own HTTP handling, over the head the connection has already read and bounded. A header line without its colon, or a request line that is not HTTP, should get a 400. An oversized head should still get 431.

Today `GuardedStream` derives from `httplib::Stream`. It reads the whole head up to the blank line within `head_deadline` and `kMaxHead`, then hands itself to the library. The library pulls the head back out through `read`, and it also uses the overrides `is_readable`, `is_writable`, `get_remote_ip_and_port`, `get_local_ip_and_port` and `socket`. For the address overrides the source file carries an `AddressOf` helper and the `arpa/inet.h` and `netinet/in.h` includes.

I will parse the head in our own HTTP layer. Since the head is already buffered whole, the parser can take it as a string view instead of reading it again byte by byte. So the stream gets `head()`, which returns the buffer up to `head_end_`, and `SkipHead()`, which moves `at_` to the end of the head so the following reads return only body. One edge case: if the head used up every buffered byte, `SkipHead` sets `head_end_` back to 0, because the buffer is refilled from its start with body. If the head and part of the body came in together, those body bytes stay in place and `read` returns them first. Once the base class is gone, the overrides and the address code have no purpose. I still need to check that nothing else calls them. I include `sys/types.h` so `ssize_t` stays declared without the library header.

Around this file, `App` derives from the new `HttpServer`. `CannedAnswer` uses the layer's `ReasonPhrase` instead of the local `StatusText`. The receipts route takes the name from `req.path` because there are no regex captures any more. The page-files and API-description signatures move to our own `Request` and `Response` types. The attack tests should pin down three cases: a header line missing its colon gets 400, a request line with a trailing extra token gets 400, and a head that is too large still gets 431.